The converter window is hard to use with a screen reader. The number-format options (fixed and exponential) sit outside the Tab order, so a screen-reader user never hears that they exist or which shortcut keys select them. Also, each unit's text box is announced only by its caption label, which leaves out the unit's reading. The reading is given only in the label's tooltip. The window should tell screen-reader users the frame's title and each option's shortcut and text. Each unit box should be announced with its reading.

Today the constructor wires m_optFrmFix and m_optFrmExp to their click handlers and gives them keyboard shortcuts, but the options stay out of the Tab order. Someone on a screen reader therefore never lands on them and never learns the keys. In DescribeRow I already set the box's accessible name to the unit name plus its reading, and its description to the size. Screen readers, though, probably prefer the name of the label that the box's labelled-by relation points to. That caption label has only its visible text, so the reading is lost. The reading lives only in the tooltip.

For the options, I could put them into the Tab order, but that would change how the keyboard moves through the window, and the layout seems to keep them out on purpose. So I'll put the information into the window's accessible description instead. It will read as the title of the "Frame1" group box, followed by each option's shortcut in native text form, then "で" and the option's text. Building it from the live shortcut(), text() and title() keeps it correct if the layout data changes. That needs QGroupBox included. For the units, I'll compute the spoken string once and use it for three things: the box's accessible name, the caption label's accessible name, and the first line of the tooltip, which stays unchanged. If forms::LabelFor finds no caption, only the box gets named, as it does now.

A test should check three things. The window's accessible description should contain the frame title and both options' native shortcut text. Each caption label's accessible name should equal its box's accessible name. The tooltips should keep the name, the reading, a newline and the size.